A document whose block definitions place each other, for example block A holding block B and B holding A, cannot be sent reliably today, because expanding the references probably never ends. Such a document should still send every time. Each chain should be cut where a block would appear inside itself, and the user should be told how many block references were left out. Everything else should arrive unchanged.

Expanding a placed block probably just follows each definition's instance objects into the definition they name. With A holding a mesh and two references to B, and B holding a mesh and two references to A, that walk probably recurses without bound. So I mean to track the definitions already on the current path. A reference whose definition is already on that path gets dropped, not expanded. I prefer this to a fixed depth cap. A cap would still multiply geometry before it stopped, and it would also cut legitimately deep nesting. The path check stops at the first real repeat and leaves every non-cyclic document as it is. The Rhino-side render-mesh expansion needs the same rule, and its own test pins a, 2 x (b, 2 x a) = 7 meshes when starting from A's objects.

The document reader also has to report what it drops. Its notice reads "doc.orvexdoc.json: 2 block references place a block inside itself and are left out" for this document. The count is probably taken per offending reference in the definitions, not per expansion. In the new test I build that two-definition cycle and place A once at top level. I check that every send still goes through, that the notice text appears, and that each full send adds exactly four meshes: the slab, A's mesh and B's mesh twice.